Several engine test files each carry their own copy of the same fake clock: a global "now" value, a function that returns it, and setup and teardown code that installs it as the engine clock and later removes it. The copies have drifted slightly, and one test has to install and remove the clock by hand around a nested scope. I want every test that drives engine time to use one shared, scoped helper that fakes the clock for as long as it lives and hands back the real clock afterwards. The tests should read more clearly and keep their current behaviour.

In this voice pool test file, a global gClockNow and a testClock function are defined at file scope. The VoicePool fixture's SetUp sets gClockNow to 1000.0 and calls platform::setEngineClock(&testClock). TearDown passes nullptr to hand back the real clock. The tests then move time by writing to gClockNow directly. The steal test does this in its at() lambda with values like 10.0, and the release test uses 2000.0, 2250.0, 3000.0 and 3010.0 to get release velocities of 75 and 99. The MIDI dispatch tests and the scene test repeat the same pattern, and the scene test wraps it in its own RAII struct. Three near-copies of one piece of logic is the real problem.

I'll replace all of them with a shared ManualClock in the test support folder. Its constructor installs itself as the engine clock and its destructor restores the real one. It has set() for absolute times and advance() for relative steps, and it can take a start value, as in ManualClock(5.0e8) in the before-first-block test. I prefer this to a common base fixture. Free-standing TEST cases and the scene class need it too, and a member object is easier to share than inheritance.

Member order matters. I'll declare the clock after engine, as the new comment says, so the engine is constructed while the real clock is still in place. That matches today's behaviour, where SetUp only runs after the fixture and its engine already exist. Members are destroyed in reverse order, so the clock is torn down first and the engine is destroyed against the real clock, just as it is now after TearDown. The voice pool tests always set absolute times, so whatever start value ManualClock defaults to should not change their results. I still need to check the header to see how the name is brought into scope here. The dispatch file uses testsupport::ManualClock, and this file refers to the name unqualified.

Nothing in the assertions should change. The steal order, the release-velocity zone choice at 250 ms and 10 ms, and the dispatch offsets should all pass as they do now. I'll also check that a clock going out of scope really restores the real one, so a later test that never makes a ManualClock does not see a leftover fake time.